The expected "PingHost begin" trace line is built by the same helper function copied into several ping test files. If the trace format changes, every copy has to be kept in step by hand. The tests should build that expected line from one shared place.

This header already holds PingMessages, which strips the "Orlo DbgMessage:... FILE:ping.cpp LINE:<n>" frame from captured trace lines. The loopback test and the simulated-machine test each define their own Begin helper. Each copy joins DestPath, bIsNetworkDrive, PingTimes and RequestTime into the "CDriveEx::PingHost begin." message, and the copies are identical. I'm moving that helper into this header as an inline function, PingBegin, with the same signature and the same output. The header is already where the ping trace text lives, and inline lets several test files include it without duplicate-definition errors. A test-utility source file would need build changes, so I'm not doing that.

The loopback test then drops its local Begin and calls PingBegin in both its answered and its abort expectations. The simulated-machine test drops its copy too. Its other uses of Begin, and any other file that defines its own, still need a look so they switch to the shared helper. Since the string is unchanged, the existing expectations still pin it down.